The FastCGI server carries its own copy of how one request's exchange runs. It has its own write and read callbacks, its own pause flags, and its own bookkeeping for an answer that must wait until the stdin has been read in. The CGI program does the same work another way. Any change to the relay, the upload, the mount method or the "take in the body before answering" rule therefore has to be made twice, and the two copies can drift apart. The FastCGI server should run its requests through the same shared exchange the CGI side uses. Visible behaviour must not change: the same answers, the same END_REQUEST timing, and the same cut handling.

Today each FastCGI connection's request state holds its own pieces. It has an easy_handle transfer, a request_plan, a relay_context, a transfer_io, and a body_source that only tracks what is still to send. It also keeps a cluster of flags: finish_waits, finish_relay, finish_status, out_held, upload_paused and download_paused. on_body and on_upload are raw libcurl callbacks. They pause and count CONTENT_LENGTH by hand. start_request builds a cgi_request, using a local param lookup in the environment, and calls begin_request. It then wires up plan_upload, prepare_transfer with a mount_method, and the callbacks itself. The rule that a document answer waits for the end of stdin exists here only as those flags. They are set in start_request and finish_transfer, and are consumed in pump_input's body_end case and in write_output's out_held check.

The upstream side now offers an exchange. It holds the plan, the relay, the handle, the body source, a stage (idle, transfer, taking_in, done), a status and its own pause flags. It also offers open_exchange, prepare_transfer(exchange&), end_transfer and finish_exchange. The plan's action is now a variant: either an upstream_request or an own_answer. So instead of keeping a second copy, I give the connection an exchange x plus the small amount that is truly FastCGI's own. That is a body_source over body_ahead, body_ended, and plan_bytes for the memory budget. I considered keeping the callbacks and only swapping types, but that would preserve exactly the duplication of the waiting rule that this work is meant to remove.

The connection then supplies two hooks. records_room reports whether the output sink is gone, full or open, using broken() and pending() against fastcgi_limits::output_buffer. This replaces the download-pause test inside on_body. read_stdin_records hands over bytes from body_ahead. On an empty buffer it returns -1 when the connection is broken, 0 once body_ended is set, and body_pending otherwise. Counting against CONTENT_LENGTH, and treating short input as an abort, now belong to the exchange's body handling; I still need to check that announced_size and the source's remaining field cover the old "ended before CONTENT_LENGTH" abort. start_request becomes read_cgi_vars, then plan_request with way_in::fastcgi, then open_exchange. A failure to get a handle, or a failed curl_multi_add_handle, becomes end_transfer with CURLE_FAILED_INIT, which gives the 502. plan_size has to look inside the variant and report 0 for an own answer.

Every end funnels through one finish_request. It calls end_request with x.status only when finish_exchange reports that everything has gone out. That covers a gateway answer given mid-body, a finished transfer while stdin is still coming, and the body_end arrival. In pump_input, after each event, a taking_in stage retries finish_request; otherwise resume_upload wakes a paused upload. settle calls resume_download in place of the inline unpause. The out_held guard in write_output goes away. I am assuming the exchange withholds its own answer until the stage ends, and that assumption deserves a look.

Several edge cases need care. A cut transfer must still skip END_REQUEST and move the link to answer_cut, so end_transfer's result is checked before finish_request runs. The 417 rule still reads replaceable_seen, now from x.relay. Body events append only while uploading(x). Otherwise they are dropped, as before, even while the exchange is taking_in. Every other test of c.request.transfer becomes x.handle: cut_transfer, idle_kept, view_of, settle's closing check, in_flight and renew_multi.

Tests should pin down several behaviours. A refused request that arrives with a body must answer only after FCGI_STDIN ends. A finished transfer with stdin still open must send END_REQUEST only at the end of stdin. A short body must abort the upload. Download and upload pauses must resume. A cut answer must still get no END_REQUEST.